Creating the archive and writing the ledger for a new year each use their own copy of the same steps: build the file under a temporary name in one transaction, clean up on failure, then move it into place. Any caller that forgets a step can leave a half-built file behind. The data layer should offer one reliable way to write a new database file whole. A failure should leave the old file, or none, with no stray temporaries. Transactions also need to roll back on their own when an error escapes.

Right now CreaArchivio and creaLedger each call fileTemporaneo, remove the temporary and its -journal, and open a fresh Database on the temporary name. Each calls startTransaction and then commit, and each has a catch (...) that closes the connection, deletes the temporary and rethrows before sostituisciFile. The two copies have already drifted: CreaArchivio opens outside its try, and creaLedger opens inside it. I want a static Database::creaFile(file, riempi) in the header that owns the whole sequence and takes the filling as a callback. It also needs a small RAII Transaction that begins on construction and rolls back in its destructor unless commit() ran. For cleanup I'll use a qScopeGuard, not a catch-all. Both callers then drop the FileSicuri include.

The Transaction destructor must not throw while an exception is already unwinding, so it catches LavError from rollback and swallows it. Savepoint::rollback should narrow its catch (...) the same way. If commit() fails, done stays false and the destructor rolls back. The test has to check three things. An uncommitted guard leaves the data unchanged and leaves no transaction open. A committed guard persists. A failing filler leaves only the old PrimaNota.db, whose content is still readable.